The set-frequency command accepts any text in the frequency box and makes something up from it. Negative values, huge values and odd text are clamped or rounded into fields, so the drive can receive a frequency nobody typed. I want only frequencies the drive can take unchanged to be sent: non-negative, with at most two decimals, and small enough that the function field stays within what the box allows. Everything else should be refused. The fuzz checks should hold the new rule.

Today `CheckFrequency` feeds the raw text straight into `drive::SplitFrequency` and only asserts that something comes out. Both fields must be non-empty and survive a decimal round-trip, the low part must be under 256 in absolute value, and the high part must lie within ±8388608. That pins down the old clamping contract, where any text yields fields, negatives included. `SplitFrequency` now takes integer hundredths, so the fuzz check can no longer call it with text. It has to go through the same gate the window uses, `drive::FrequencyHundredths`, and return early when the text is refused. I'm not keeping a text-taking split with its own clamping, because that is exactly what lets unintended values reach the drive.

For accepted text, the check should pin down three things. First, the hundredths fall between 0 and `kHighestFrequencyHundredths`. Second, the function field is 0 to 250 and the data byte is 0 to 255, and high × 256 + low gives back the hundredths exactly. Third, the hundredths match `conv::ReadNumber(text)` × 100 after `lround`. The parser works on decimal digits so that 12.34 is 1234 and never suffers binary-fraction drift, and `lround` absorbs that drift on the float side. The edge cases are forms like "12." or ".5", surrounding whitespace, and a lone "." (refused). Whether `ReadNumber` reads "12." or ".5" the same way still needs a look; the fuzzer will flag it if not. The file also needs the new include for the entry checks.